The parameterised settings-file cases appear in test output and filters under bare numeric indices, which are hard to read and awkward to target. Each instance should get a short, stable, readable name, such as Case0, that can be typed into a test filter.

Today the instantiation over SettingsCase gives no name generator, so googletest labels each instance by its index alone. I want a readable prefix on each name. Building names from the case fields looks attractive but does not work. Several fields are empty strings, one value carries a trailing space ("16 "), and three rows share the same expected "normal", 32 outcome. Generated names must be non-empty, unique, and made only of letters, digits and underscores, and sanitising those fields would be fragile and could collide.

So I'll use a lambda over TestParamInfo that returns "Case" plus std::to_string(info.index). The index is always unique and always valid. Since the lambda uses std::to_string, this file should include <string> itself and not rely on the fixture header pulling it in. Nothing about the cases or their assertions changes. A test run should list each instance as Case0, Case1 and so on through the last row, and every case should still pass.